The JNI glue sources for the native probe (the logger, thread manager, probe utilities, event agent and network agent entry points) sit outside the project's `orv` namespace. The native code they call into is probably moving into `orv`. The glue should live in that namespace too, so it can refer to project types and helpers without qualification. Every Java native method must still bind by its exact `Java_com_orvela_...` symbol name. A Java call that stops resolving would surface as a link failure at runtime, not at build time.

Today most glue files have a file-local anonymous namespace for helpers such as `kMaxKeyBytes`, `newJavaString` and `readField`. Each also has an `extern "C"` block holding the JNI exports. That block calls `ProbeLog`, `EventAgentMgr`, `NetworkAgentMgr`, `ThreadMgr`, `EventUtils` and similar names, all unqualified at global scope. Once those names are declared inside `orv`, the global-scope lookups probably break. The out-of-class definition of `EventUtils::endBeanRequest` would also no longer match its class.

I don't want to sprinkle `orv::` over every call. Instead I'll open `namespace orv` after the includes in each file and close it at the end, so the anonymous namespaces, the helpers and the export block all move inside it. A function with C linkage keeps its unmangled name even when declared inside a namespace. It is also the same entity as the global declaration in the generated `com_orvela_..._*.h` header, so the JVM still finds it. I'll also mark each export `extern "C"` on its own declaration. This is redundant inside the block, but it keeps the linkage visible right at the signature, where a reader or a later edit could otherwise miss it.

Some details still need checking. `using namespace recording;` now sits inside `orv`, so it has to resolve to the intended `recording`. The anonymous-namespace helpers keep internal linkage. I should also confirm that `gMemoryMonitor` and `gThreadMgr` are visible from inside `orv`. A test should list the shared library's dynamic symbols and check that every `Java_com_orvela_...` name is exported unmangled. A Java-side test should call each native method, for example `getLogFileName`, `getEvtAgentCount` and `getNativeProbeStatus`, to catch any binding failure.